Opening a score record to see whether its replay is watchable makes the score table stutter on slow machines, because each frame runs a fixed, large chunk of replay simulation. The check should spend a bounded amount of time per frame instead. On a slow machine it should take longer to finish rather than slow the page down.

Today StepReplayCheck hands the whole kReplayCheckFrames (2000) frames of play to GameResimulator in one call every frame that DrawScoreTable runs while a check is under way. That frame count is a fixed amount of work. A fast machine barely notices it, but on a slow one those 2000 simulated frames can eat most of a display frame, and the score table hitches while a verdict is Checking. I could just shrink kReplayCheckFrames, but then fast machines would take needlessly long to reach a verdict.

Instead I'll keep 2000 as a ceiling and run it in smaller steps of kReplayCheckStep (250). After each step I compare plat::Millis() against the start time and stop once kReplayCheckBudgetMs (4) has passed. I'll also stop as soon as Check->done is set. The budget is only checked between steps, so a single step can overrun it. The subtraction is unsigned, so it should cope with Millis wrapping. The code that produces the verdict once the check is done, and the Check.reset() after it, keeps its current form. The header needs cstdint for uint32_t. A test should pin down that a check still finishes with the same verdict. It should also check that a call never runs more than 2000 frames and stops early when the clock exceeds the budget.